The perform engine that moves, copies, deletes and trashes duplicates trusts a scan that may be hours old. It should act only when the file is still the one the scan saw. Before removing a file, it should also make sure an unchecked member of the group still exists unchanged, with the same bytes when the groups are of equal files. A numbered name given to an image should leave its sidecars free to follow under the same number. Keeping folder structure and deleting emptied folders should work correctly through symbolic links and "..". Very long names need a temporary name that fits. A move should keep extended attributes and owner. A cross-device move must not copy a file it cannot remove afterwards. The picture extensions that make a sidecar shared should be configurable.

Today Perform goes straight from the IsKept check to sidecars and Place. It never looks at the file again. If the file was replaced, grew or was edited after the scan, it is still moved or deleted. Nothing checks that the kept copy in the group is still there either. So two runs, or a user who deleted the "keep" file in between, can lose the last copy. I will stat the source right before acting and compare it with the record. The helper Changed compares inode and device, size and modify time. It skips any field the record leaves at zero, because a project read back keeps no identity. For removing actions, NoKeptCopy needs at least one unchecked member that still stats the same, is a different inode, and, with CompareContent, has the same bytes. SameBytes reads b up to a's length because reads can come back short. A group with no unchecked member passes.

Name clashes currently break the set apart. The test shows "x (2).jpg" next to "x (2) (2).XMP", because each sidecar picks its own free number. I will add a Free check that also tests every companion name, LStat plus reserved_ for dry runs, and use it in Place's rename loop, in CopyThenRename and in FreeName. A dry run also reserves the companion names it hands out. The expected names in that test become "x (3)" for all three files.

TargetFolder and Emptied use NormalPath on strings. That is wrong when a folder path runs through a symlink or "a/link/..": a textual ".." does not match where the disk goes. I could resolve each path ad hoc, but that means a syscall per file. Instead I will resolve folders through the new IFileSystem::RealPath, cached in resolved_, and resolve the roots once in the constructor. RootOf then picks the deepest resolved root, replacing the FRootIndex lookup. DeleteEmptied must also spare the resolved home, the resolved roots and the resolved destination, and stop climbing at the resolved destination. If resolution fails, TargetFolder falls back to NormalPath, and Emptied records nothing, so no unresolved folder is ever removed.

Smaller points. The temp name "." + name + suffix can exceed NAME_MAX. PartName switches to an FNV-1a hash in hex, still hidden and still carrying the suffix so later runs clear it. Before an EXDEV copy, CanRemove is asked first, so an unremovable source does not leave two files. A move calls CopyAttributes on the open descriptors, and a copy does not, since a copy belongs to the user. IsPictureExtension is replaced by the option PictureExts. When that list is empty, any non-sidecar extension counts as a picture.

The IFileSystem interface gains RealPath, CopyAttributes and CanRemove, and the POSIX implementation has to provide them. CanRemove probably looks at folder writability, the read-only mount and the immutable flag. The header documents PictureExts, CompareContent and the new Roots meaning. Callers that build options will probably need to fill PictureExts and CompareContent, and that still needs a look.

Tests must pin down several things: the numbered clash where sidecars share the image's number, a file modified after the scan being skipped, deletion skipped when the kept member vanished or changed content, and folder structure through a symlinked root. Existing tests that rewrite a file between runs now need a Rescan helper so their records match the disk, and the timestamp test must add the record after setting the time.